Saving fails outright on file systems that cannot lock files. Once the temporary file has been created, a failed whole-file lock removes the file and throws. A missing lock there should not block the save, because the temporary's name already protects it.

In CreateTemporary, once fs.OpenFile succeeds on a candidate name, I call fs.LockWholeFile on the handle. If that returns an error, I close the handle, remove the candidate and throw a CFileException built from the lock's error code and reportedPath. On a file system without locks every attempt reaches that branch, so no save can get a temporary at all. The lock only keeps other saves' cleanup away from a temporary that is still in use, and the name already does that job: it carries CurrentProcessId() along with the counter, and a live PID in the name keeps that cleanup off it.

So I make the lock best effort. I ignore its result and return the candidate either way, with a comment explaining why that is acceptable. The handle stays open in both cases. The Exists retry loop and the other error paths stay as they are. A test should fake an fs whose LockWholeFile always fails and check two things: the temporary is still created and returned, and it stays on disk afterwards instead of being removed.